The shell has no way to work with the pedal's 256 user IR slots in bulk. A user can't see which slots are used or which presets play each one. They also can't load several WAV files into consecutive or free slots, or save one slot back out as a WAV. The command line is gaining these abilities, and the shell should offer the same three operations so scripted sessions can manage user IRs.

The shell today dispatches through the kShellCommands table. Each entry carries a name, usage text, a help line, the minimum and maximum word counts, and a handler taking Session and ShellLine. There are entries for presets, firmware, the midicc and progmap pages, factory reset and backup/restore, but nothing for user IRs. The command-line side now declares ListUserIRs, ImportUserIRs and ExportUserIR in the header, so the shell only needs thin handlers that forward to them. That keeps the behaviour identical in both front ends. I avoid building separate logic around ZorelControl here.

ListUserIRs wants to know whether the pedal is connected, so its names can be used. I read mConnected from State() inside session.Locked rather than touching state unlocked. Import takes FIRST (a number or "free") plus any number of files, so its entry gets max -1 and the handler passes every word after the command as a vector. Export takes exactly two words. The arity bounds in the table should match those in the command-line parser: 0/0, 2/-1 and 2/2. A test should check that "ir-import 3" is rejected for too few words, that many files are accepted, that ir-export with three words is refused, and that ir-list reports connected correctly. I also place the entries before factory-reset so the help lists them alongside the other pages.